A clip whose frames or audio run longer than a stream's times can express fails badly today. It either overflows silently or is only reported as having durations "too fine to add up". Matroska readers hold times as signed 64-bit nanoseconds, and the timecodes file holds them as 64-bit milliseconds. We want over-long clips caught, both up front and frame by frame. The error should say plainly that the clip is too long and by how much, so users understand why the output would be wrong.

Right now the timecodes writer calls add_time on its running start. The only failure it can report is that the exact sum no longer fits a 64-bit fraction. That mixes up two different problems. A clip can be perfectly representable as a fraction and still run past what the stream can store: roughly 292 years of nanoseconds for Matroska, or the millisecond range the timecodes file can hold. I want one helper that checks the new sum in long double against a per-stream last second before touching the exact time. If the sum is past that second, the helper returns a "too long" reason and leaves the time unchanged. If it fits, the helper calls add_time and reports "too fine" if that fails. It returns an empty string on success, so callers can put the reason straight into their own diagnostics with the frame number.

A second helper, check_clip_length, lets writers reject a clip before the stream starts. It uses frame count times frame duration, or samples over rate, whichever is longer, and guards against zero denominators and zero rates. Durations print in seconds, or in years once they reach a year, using snprintf, which needs cstdio. Tests should cover the exact last Matroska nanosecond passing and one nanosecond more failing. They should also check that 10^13 s fails for Matroska but fits the timecodes limit, and that mismatched huge denominators say "too fine" and leave the time unchanged. The Matroska writer probably still needs a look so that it calls these helpers too.